The test client's Connection cannot tell a peer's reset apart from a clean close, and it cannot half-close its sending side. Server tests need both. They check that a streamed reply without chunked framing that gets cut ends with a reset, while a whole reply ends with an ordinary close.

Today Connection::fill marks eof_ whenever a read returns zero or less, apart from EINTR. A read error and an orderly close end up the same, so closed_within and silent_for have nothing to distinguish them. The server is going to set linger(0) while it writes a streamed body, so that a cut body arrives as a reset. A test has to observe exactly that. My plan is to keep a reset_ flag beside eof_, set only when the read fails with ECONNRESET. I will add reset_within, which keeps calling fill until it returns false (end of stream, error, or the deadline) and then reports reset_. Bytes that were already read stay in buf_ for the callers who want them.

I also want half_close, which does shutdown(SHUT_WR), so a test can play a client that has gone away after sending its request. Both need declarations in the header, and reset_ needs to be a member there too. One caveat: if the deadline passes while the connection is still open, reset_within returns false, so a hang looks the same as a clean close. The test needs to cover the HTTP/1.0 and HTTP/1.1 cases, both the breaking and the whole stream, and the half-closed client.